Opening the main window takes longer than it should. Part of the delay is setting up networking for draw downloads, even though most sessions never download a draw, or do so only later. The window should appear quickly. Fetching a draw must keep working exactly as it does now.

Today the DrawFetcher constructor that takes Limits builds a QNetworkAccessManager in its initializer list, parented to the fetcher. The fetcher is probably created while the window is being built, so the network stack is initialised before the user has asked for anything. I want to move that cost to the first call to start(). There I create m_network only when it is still null, so later fetches reuse the same manager. Parenting it to this keeps ownership and cleanup as they are. The deadline timer and the rest of start() stay the same.

I need to check that m_network is declared with a null default initializer in the header, because the constructor no longer sets it. I also need to check that nothing else dereferences m_network before start() runs, such as an abort or cancel path. If such a path exists, it needs its own null check. A test should show that a fresh DrawFetcher performs its first fetch normally and that a second start() still works.